The parallel ball step is slower than it should be. Every call starts and joins a fresh set of threads. The repulsion walks read each cell's list scattered across the shared pool and look up every entry through the rank table. Stepping a ball waits on a field cell that usually lies far from the previous ball's. I want the parallel path faster without changing its results. It must not collapse when another program holds a core, and it must still work when extra memory cannot be had. The serial step should also stop stalling on field fetches.

Today `run_on_threads` creates one `std::thread` per part on every call and joins them all at the end. Any part whose thread fails to start runs on the caller afterwards. `order_slab` writes ball numbers into `parallel.order` and each walk's `cell_start` offset into `parallel.list`. The walks then read their lists out of `cell_pool`, and because the `WalkSpace` carries `parallel.rank`, every entry a walk visits is turned from a ball number into a place in `packed` one at a time. In `step_balls_parallel` and the serial `step_balls`, `advance_ball` computes the field cell address and reads it at once.

I see three costs. Starting threads on every call is pure overhead for a step that is itself short. Lists in `cell_pool` are far apart, and the rank lookup adds a dependent random read for each entry. Many balls share a cell, so the same list gets translated again and again. In the step, the field cells of successive balls are far apart in a large field, so each ball waits on memory.

For threads I move to a team kept between calls, through `run_team` and `stop_team` from `thread_team.h`. Its threads spin only briefly before they sleep. The old comment records that a team which spins until the next call, as OpenMP does, dropped to a tenth of the speed when another program held a core, so the brief spin is the point. For the lists I copy a slab's lists into a per-thread buffer just before the slab runs, with each entry already turned into its ball's place in items. Items are sorted by key, so an item whose key equals the previous one reuses that copy. Each list is then translated once per cell rather than once per walk. The walks name items by `r`, read the copy close together, and run with a null rank, which is why `repel_plain` needs a rankless path with stride 4. Translating the whole pool ahead of time is the option the code hints at, but it would cost memory for every cell. A per-slab copy stays small and is reused, growing with `realloc` to twice the needed size.

The edge cases are these. If growing the buffer fails, or the size would pass `INT32_MAX`, `copy_slab_lists` returns false and the slab takes the old path with ball numbers, `cell_start` offsets, `cell_pool` and the rank table. Offsets go in a `uint32_t` `item_list`. Because the copy stays under 2^31 ints, the wide kernel's 32-bit direct gathers can always read it, and `repel_wide16` must accept that. The first item of a slab always copies, since the key comparison only runs for `r > begin`. Every look-ahead prefetch checks its index against `end` or `count`. `free_parallel_scratch` has to free each buffer and stop the team.

Other code has to change with this. `WalkSequence` gains a `lists` pointer, and `sequence_list`, `ball_sequence` and the wide kernel read through it instead of `cell_pool`. `field_normal_at` and `FIELD_AHEAD` come out of `advance_ball`, so both step loops can prefetch. The parallel loop prefetches positions two field distances ahead and the field cell one distance ahead. `next_walk` prefetches `cell_start` entries for sequences that carry no list offsets. `thread_team.h` itself still needs a careful look.

A test should check that the parallel step gives the same positions whether slabs copy their lists or fall back, with the fallback forced, for example by a failing allocation. It should check agreement with the serial step across thread counts and for both the plain and wide repel paths. It should run many steps in a row so the team is reused, and run again after `free_parallel_scratch` to confirm the team restarts cleanly.